Packets read from the database are written to JSON only after every row has been collected into an in-memory packet of QVariants. For large queries that copy and conversion is wasted work and memory. I want a query's result to go straight from the database statement into the packet JSON as rows are read, with exactly the output the packet path produces today. The history log should also stop going through QJsonDocument for each row, while keeping the JSON form it has always stored, including member order and how numbers are printed.

Right now appendPacketJson only takes a finished TDataPacket. It writes the fields header and then each row, and appendValue converts every QVariant cell by field type. The ftFloat case holds its own number writer. Finite whole values with magnitude below 1e15 have their digits written straight into the buffer. Other finite values go out as QByteArray::number in shortest form, and non-finite ones become null. Anyone who wants JSON has to build the whole packet first.

A Statement class over the SQLite and libpq C APIs is now being added. It gives per-column access: isNull, bytes as a string_view, isInteger, integer, number, date. I want a second appendPacketJson overload that takes the field list and a Statement and calls q.next() until it runs out, writing each row as it goes. For that I split the header writing into a static appendFieldsJson and use it from both overloads. The row loop can't rely on the p.rows count, so I track a first flag to place the commas. At the end I call q.finish() so the statement is released before the closing "]}".

Strings are where streaming pays off. The database already returns UTF-8. If every byte is ASCII from 0x20 up and no byte is a quote or a backslash, I copy the bytes directly between quotes. Otherwise I decode to QString and use appendJsonString, so escaping and non-ASCII text come out exactly as they do in the packet path. Floats check isInteger first. That way an integer column goes through integer() rather than through number(), and the double is built from the exact integer. Dates I pass to appendValue with the shared LastDate, so the cache for repeated dates keeps working across rows. Null cells are checked first and written as null, as appendValue does.

The number writer has to be shared, and not only inside this file. The history code in rowJson is moving off QJsonObject to hand-built bytes. It has to match what Qt's JSON writer produced, and that writer prints whole numbers as digits up to 2^53 instead of 1e15. So I pull the body out into a public appendJsonNumber(out, d, wholeBelow). Packets keep the old behaviour through a small appendNumber wrapper that passes 1e15, and the history passes 9007199254740992.0. Both limits fit in the qint64 cast, so the in-place digit loop stays correct. Negative values are handled by flipping the sign before the loop.

Other pieces move with this. The header declares the new overload with a forward declaration of Statement, plus appendJsonNumber. This file includes Database.h. The history sorts members by a new byName index, because QJsonObject always wrote its keys in name order. Callers that currently build a packet only to serialize it can switch to the streaming overload, but each one still needs a look to make sure its fields match the selected columns by position.

Tests should check that, for the same query, the streaming output is byte-identical to packetJson over the collected packet. The data should include nulls, empty results, strings with quotes, control characters and non-ASCII text, negative and fractional numbers, values right around 1e15, and repeated dates. For the history, the new rowJson should match the old QJsonDocument output, especially member order and whole numbers between 1e15 and 2^53.